The pictures benchmark no longer tells the truth about the main thread. It times only the moment each reply arrives, taken from a list copied at the start, and paints with a fresh grab every frame. Once pictures are requested as the page asks for them and decoded off the main thread, much of the work lands between arrivals and goes uncounted. Frame times also rise when other programs take the processor. The benchmark should count every main-thread frame until the page finishes, in wall time and in the thread's own processor time. It should also time how long a rolling notice with huge texts takes to show its list and its page.

Right now `run` copies `net.held` once and walks that copy. For each reply it calls `deliver()`, spins `processEvents()` until the reply finishes, spins once more, then calls `grab()` on the viewport and records the elapsed time as one frame. That was a fair measure while all the work of a picture happened inside its arrival. It stops being fair once the page asks for pictures a few at a time and decoders hand results back later. The copy misses replies requested after it was taken. The results that arrive between replies are never framed.

So the loop should run while `view.isLoading()`, with a 120-second cap so a stuck page cannot hang the run. It takes the next reply by index from the live `net.held`, so later requests are picked up too. A turn counts as a frame only if a reply came or the number of settled pictures changed. A picture is settled when the document holds it as an image resource or the view reports it left out through `isLeftOut`. A turn where neither happens means the main thread is only waiting for the workers. In that case the loop sleeps 200 µs and goes round again without recording anything, so the waiting never counts as work. A reply can be deleted once it has been read, so I keep it in a `QPointer` and note whether one arrived before delivering it.

Painting with `grab()` makes a new pixmap every time and touches fresh memory. That inflates both frame time and resident growth in a way no real window would. A window draws into a backing store it keeps between frames. So I allocate one `QImage` at the viewport's size times its device pixel ratio and `render` into it for every frame, including the baseline paint before the first memory reading. The frame's busy time is the handling plus the paint, measured separately so the sleep is left out.

Wall time on a shared machine includes time other programs held the processor, which makes the worst frame noisy. I read `CLOCK_THREAD_CPUTIME_ID` at the start of each turn and again after the paint, and keep the largest difference as `worstCpuMs`. Idle turns bail out before that reading, so they never touch it. I also report how many frames were counted. A number that is too low or too high shows whether the loop measured what it meant to.

The second part is the rolling notice. I build a record with every field set to the same text and put three copies in `NewsRecords::newsList`. I then time from creating `RollingNewsViewController` inside a `NavigationController`, through showing the window and grabbing it, to get the list figure. After that I tap row 0, advance twice and grab again to get the page figure. `Animator::setInstant(true)` keeps the push animation out of the timing. The texts cover the hard cases: plain Chinese, repeated markup with an image, unclosed `<img style="` tags, and ten letters repeated with nowhere to break, which the rich text probably rescans on every line. Each is cut to 100,000 characters. The root is cleared and the environment settled between runs, so one notice does not weigh on the next.

This stays a benchmark that prints figures; it asserts nothing. The limits themselves belong in unit tests: lines cut to `NewsCells::MaxLineCharacters`, and pages under `WebView::MaxPageCharacters` ending in an ellipsis. The headers for the home controllers, navigation, table view, animation, JSON, `QThread` and `<ctime>` have to be included.